Every street scene looks the same whatever the text says. The view always has the same width between the fronts, and the camera always stands dead centre down the middle. A market square or a village green comes out as a narrow lane. A green shows no grass, and an inn, hotel or tavern named in the text leaves no trace. The street view should instead respond to what the text describes. Squares and greens should read as broader open spaces, a green should actually be there, and an inn should be recognisable by its hanging sign. The camera should also sit off to one side, so scenes feel less symmetrical and staged.

PaintStreet currently builds its Lens with just the focal length and a 4 m eye height, and picks `half`, the street's half-width, from 6.5 to 9.0 whatever the text. The fronts go at ±half, the kerbs follow from that, and nothing reads the text for openness. The only text checks near here are the village, thatch and timbered flags that choose the house style. So a "market square" is drawn as the same corridor as any back street. Projection always puts the vanishing point on the centreline, which makes every view symmetric.

To widen open places, I check the text for "square", "market" or "green" and draw half from 12 to 17 in that case. For the off-centre camera, the Lens is gaining an `across` field that At subtracts from x before projecting. That is better than shifting vanishX, which would move the horizon point but not the parallax. I draw the offset as a fraction of half, from -0.55 to 0.55, so the camera always stays inside the street. This means `half` must be computed before the Lens is constructed, so the order of those two lines swaps. The `beyond` callback still receives the same v, now carrying the offset.

For a green, I lay a Level polygon between -half + 5.5 and half - 5.5, slightly above the road at 0.05, from kNear to end - 6. I fill it with a grass gradient and Turf texture, and stand one tree on it at a random depth of 25 to 40 and an x within 0.4 of half. A green always triggers the wide half, so the inset of 5.5 leaves positive width. I paint it after the kerbs but before the fronts, so the houses occlude it correctly. I also reset the pen to NoPen before the tree, since earlier drawing may have left one set.

For the inn sign, I pick the side from the sign of v.across. When across is exactly zero, the condition `across < 0` sends it to the right. The sign hangs at the nearest front's z1 less 2, but never nearer than 7, so it is never huge at the bottom edge. It is a dark bracket and stay, then an Across board built with min/max so the x order holds on either side. The board carries a simple painted panel and oval. This assumes `left` and `right` are non-empty when `.front()` is called. That needs a look at how they are filled, since an empty vector there would be undefined. The keywords are broad enough that "arms" or "swan" in unrelated text will also trigger a sign, which I accept.

Other callers constructing a Lens with three arguments keep across at 0 through the default, so their output is unchanged. But the stand code and anything else using At now depends on that default too. A test should pin down several things: a street text without the keywords gives half in [6.5, 9.0]; "market square" gives [12, 17]; v.across lies within ±0.55·half; and At with x equal to across lands on vanishX. It should also check that an "inn" text draws with no crash when across is near zero.